Stored UI size settings are only checked for being whole numbers. A screen, service or main window width or height of 0, a negative number, or something like 100000 is taken as-is, and so are brand card sizes. The result is a window, or brand cards, that no display can show and that nobody can touch. A negative barrel count is also accepted. Such values should be rejected the same way unparseable text already is: warn once, keep the value currently in use, and leave the stored text alone. A board with a bad setting should still come up usable.

Today `storedNumber` looks the key up with `TableDictionary::getDictionaryValue`, parses the text as a base-10 int, and returns it whenever the parse succeeds. Only text that fails to parse goes to `reportUnusable` and falls back to `current`. So "0", "-500" and "2147483647" all count as good values. `readFromDb` copies them into `m_screenWidth`, `m_mainHeight`, `m_brandWidth` and the rest, and emits the changed signals. The same holds for `numBarrels`. Nothing catches a value of the right type that makes no sense for what it sizes.

I could clamp out-of-range numbers, but clamping 0 up to 1 still gives a one-pixel window. Clamping a huge value to some ceiling guesses at what the installer meant. Falling back to `current`, exactly as for non-numbers, keeps one rule for every unusable setting. It also keeps the log-once behaviour through `m_reported`, and it leaves the stored text untouched. So I give `storedNumber` a `least` and `most`, defaulting to `INT_MIN` and `INT_MAX`, which needs `<climits>` in the header. Every other caller keeps its present behaviour without edits. The accept test becomes parse-ok and within the bounds, both ends inclusive. I also reword the warning to "no usable value of its type", because a number out of range is of the right type yet still refused.

Rather than pass bounds per key in the table, I add a `shownSide` flag to `IntKey` that defaults to false. I set it on screen, service and main width and height, and on the brand card width and height. Those entries are read with the range 1 to `kLargestShownSide`, a constant of 16384 that sits next to `kZemloFccId` with a comment on why it exists. The brand keys are only read when the system type is not `ZEMLOGATEWAY`, and that stays so. The gateway's cards keep their built-in size and never reach this check. The video sizes and offsets and `brandSpacing` keep the unbounded read. I am limiting this step to the sides of things that get shown. `numBarrels` gets a lower bound of 0 and no upper bound, since 0 is a model without barrels.

On edge cases: 1 and 16384 themselves are accepted. Text that overflows int still fails `toInt` as before, while "2147483647" parses and is now refused by the range. `current` is the built-in value until the store has given a good one, so a bad value after a good one keeps the good one. Each offending key is warned about only once, not on every re-read.

The header comment on `storedNumber` needs to say that a number must fall within least..most. Anything else that calls `storedNumber` keeps the full int range through the defaults, though it is worth a look whether other callers should get bounds too.

The tests should add rows to the existing bad-text data. They need sizes of 0 on an oskan, negative service and main sizes on a zemlo, a screen height of 100000 and a main width of 2147483647, brand card sizes of 0 and negative, and a barrel count of -1. Each should expect the type's default. The window geometry test should also check that a stored width of 0 with a height of 100000 still yields a 1920x1080+0+0 window.